The parameter-dialog benchmark's figures are unreliable. The "bare filter loop" it reports as a bound calls the dialog's own keyword filter, so it only measures the dialog against itself. It also runs in the same process right after the dialog, on warmed caches and a used heap, and it gives wall time only. I want the dialog and an independent bound each measured first in a fresh process, with CPU time beside wall time. A missed 50 ms key-press goal should be stated plainly, so that the dialog/bound ratio means something when comparing machines or changes.

Today main does everything in one process. It defaults to the offscreen platform, builds 10,000 BenchWindow objects under a root, and opens CParameterDialog. It times the opening and the pressing of every text in kTyped. Then it times a loop that feeds the same texts into a ParameterDialogRules::KeywordFilter and calls AnyPasses on each window's array. That bound shares the filter implementation with the dialog. If the filter got slower or faster, both sides would move together and the dialog/bare ratio would hide it. The bound also runs second, after the dialog has warmed the allocator and caches, and only wall time is taken, so a busy machine looks the same as slow code.

I will split the work into two measurements, one for the dialog and one for the bound. Each is selected by an argument and run first in its own fresh process. Other benches are being moved to the same scheme, with shared helpers in BenchSupport and OffscreenMeasurement. I'll use MeasureArgument to pick the side and RunOffscreen to set up the application. Stopwatch gives wall and CPU time and ReportFigure hands the figures back. The parent calls RunFresh for "dialog" and then "bound", indexes the figures by name, and prints. PrintMachineLoad goes first so a loaded machine is visible next to the numbers. The local Clock and Ms helpers go away. If either child fails, the parent returns 1. Otherwise the exit code stays tied to the 50 ms goal as before, and the line now says MISSED when the goal is not met.

For the bound I deliberately do not reuse KeywordFilter. I'll write a plain C++ case-blind substring test, ContainsCaseBlind, over null-terminated arrays of keyword C strings built from KeywordsFor. I build those arrays before the stopwatch starts, so only the test itself is timed. An object counts as passing at its first hit, which mirrors what AnyPasses presumably does. I should check that the dialog's own filter really is case-blind substring matching. If it isn't, the bound compares against a different rule, and the passing count would show that.

The details in ContainsCaseBlind matter. kTyped contains the empty string, which must match everything, so an empty text returns true at once. The scan must stop where the remaining keyword is shorter than the text, so the loop condition is at + text.size() <= length. tolower gets its argument cast to unsigned char so that high bytes don't cause undefined behaviour. Upper-case inputs such as "BAND3.Q" go through the same path.

In the dialog child the windows no longer need to be kept in a vector. They are parented to the root window, which owns them, and nothing reads them afterwards. The child reports "open", the listed count, and per-press wall and CPU time over std::size(kTyped) presses. Then it closes the dialog and destroys the objects as before. BenchWindow::Array may become unused here; I'll leave it for now and check whether anything else still needs it.

To check the new version I'll run it and confirm a few things. Each child reports every figure the parent indexes from it: open, open_cpu, listed, press and press_cpu from the dialog, and press, press_cpu and passing from the bound. The passing count is stable from run to run and plausible for the typed texts. A failing child makes the parent exit with 1 rather than print garbage. The goal check still follows the dialog's wall-time press figure.